The item screen has two gaps. First, a licence address from the catalogue appears as a clickable link no matter what it is. A "file:", "javascript:", "mailto:" or "ftp:" address, or "https://" with no host, should appear as plain text and should never be opened. Only real web addresses should be links. Second, the header takes the title, year-and-creator line, subjects line and summary straight from the catalogue. A title of a mebibyte or more is handed to the labels whole, and laying it out can stall the screen. Each of these texts should be cut short, ending in an ellipsis, before any label sees it.

In ItemController, yearAndCreator and subjectsLine return the CatalogueTexts strings untouched, and licenseTitle returns the licence link title untouched. The title and summary come straight from the shown item. Nothing limits their length, so a hostile or broken catalogue entry reaches the QML labels at full size. The licence has only hasLicense, licenseURL, licenseTitle and openLicense. The view has no way to ask whether the address is one it should offer as a link.

For length I am adding a small shared helper, ShownText::cut, with a general limit and a larger one for summaries. The list model needs the same protection for its title, summary and year-and-creator roles, so one helper keeps both places consistent. The cut has to fall on a whole character. It must not split a surrogate pair or separate a combining accent from its letter, and when it shortens a text it adds a single ellipsis. The controller gains title and summary accessors so the view reads cut text instead of raw item fields. The licence title is cut as well.

For the licence, CatalogueTexts::isWebLink already draws the line I want, so I will not write a second scheme check. A new licenseIsLink returns true when licenseURL exists and isWebLink accepts it. openLicense should emit linkOpened only in that case. I still need to check whether it already applies that test and change it if it does not. hasLicense stays true for non-web addresses, so they still show, just as text.

The controller test is a table of licence strings. It checks hasLicense, licenseIsLink, the displayed title, and whether openLicense emits exactly once or not at all. The table covers https, http, uppercase HTTPS, ftp, javascript, file, mailto, a bare "https://" with an empty title, and a non-address. A second test sets the title, creator, subjects and summary to a mebibyte each. It checks that the title comes back as exactly the limit plus an ellipsis, that the year-and-creator and subjects lines are at most the limit plus one, and that the summary is its own limit plus one. The character-boundary cases belong in a separate test of the helper itself.